Load Data gives no way to supply a wavelength for data files that do not carry one. Those files silently take the template's default. Users want to type a wavelength in Angstrom in the Load Data dialog and have it applied to such files. An unusable value should load nothing.

Today open_save_3::run_dialog builds a file_request and calls choose_file on the platform. From the answer it keeps only the chosen paths, and it sets last_file_ and last_directory_ when exactly one path comes back. Nothing lets the dialog ask anything beyond the files. So the open dialog has to carry a wavelength request, and the caller has to read back what was typed. I set request.offer_wavelength from a new offer_wavelength_ switch, but only when the dialog is not a save: a save dialog has no use for it. After a chosen answer I store answer.wavelength in given_wavelength_ for given_wavelength() to return.

The Qt side trims the text already. I still strip separators from both ends with is_separator, so a stray trailing delimiter is not taken as part of the number. Each chosen run overwrites given_wavelength_, which keeps a stale value from leaking into the next load. Validation is left to xrd_open_dlg_3::execute through wavelength_refused, where a bad value refuses the whole load. Tests should cover these cases: a save never offers the field, a padded value comes back bare, an empty field gives "", and a bad value loads nothing.